The scratch-folder tests describe one behaviour in two unrelated places. One test checks that each call makes a new private folder under a private /tmp/<name>. A separate test further down checks that a call clears the work folders of processes that have ended. Clearing happens on every call, so it belongs with the description of what a call does. The test should also prove that clearing leaves alone the folders the same, still-running process made on earlier calls, not just a single folder. Expected outcome: one test states the whole behaviour, with the same cases.

Right now the first scratch-folder test makes two folders with BriskUtility::forceTmpDiractory, checks that each is mode 0700 and that /tmp/<name> is 0700 too, and removes the root. It then goes on to check that a root others may write is not used. A separate test, placed after the work-folder tests, makes the root privately with one call it keeps as "alone". It sets up four folders (temp.ended, temp.living, temp.unknown, kept.ended), each with a work.bin and, where an owner is given, a .owner file. It calls again and checks which ones survive. The static helper endedProcessId sits just above that second test.

These are not two behaviours. Every call to forceTmpDiractory both makes a folder and sweeps the root, so the sweep test has to make a folder just to get a private root, which is the setup the first test already has. I want one test whose name and leading comment say both things: a new private folder on every call, and clearing of the work folders of ended processes. I also want the survivors check to be stronger. The first test already holds a and b, two folders made by this live process. Checking after the sweep that both still exist proves clearing does not eat the caller's own earlier folders. Today only one such folder is checked. That check relies on those folders probably carrying a .owner with our pid, which I should confirm in the implementation.

I could leave the tests separate and only add a and b style checks to the second one. That would still repeat the root setup and keep the sweep apart from the description of a call. Folding the cases into the first test, after its mode checks and before its QDir(root).removeRecursively(), reuses the state that is already there. The rest of the first test, which recreates the root with mkpath to check the shared-root case, then starts clean as before.

The helper endedProcessId is static and must be declared before its first use, so it moves above the merged test. The old second test goes away completely, while its helper definition moves above the merged test. The table of cases, the ASSERT_TRUE guards on writeFile, the per-case EXPECT_EQ on existence streamed with the folder name, and the check that the new folder's .owner holds our pid all carry over unchanged.

Edge cases stay as they were. A folder with no owner record is kept, because we cannot judge it. A folder whose name is not a work-folder name is kept even if its owner has ended. A folder owned by our own pid is kept. The helper's comment already admits the one weakness: an ended process's id is free only until the system hands it out again. So temp.ended could in principle be judged living if the pid is reused between the fork and the sweep. That risk is the same as before, and I am not adding to it.

The merged test should pin down the following. Both earlier folders and the root keep mode 0700. temp.ended is gone after the next call, and the other three cases remain. a and b both still exist after the sweep. The folder from the latest call records the current pid as its owner. Nothing in the other test helpers I am touching elsewhere affects this file.